Lumenstra and lumenstra-cli can write to the controllers at the same moment, and their command sequences then interleave and garble the device state. Each whole write, such as Apply or a restore, should wait its turn. A lock that cannot be used should not block the write.

Right now ControllerLinks only picks the links and the default family. Nothing stops a second program from starting its own command sequence to the controllers while another program's sequence is still running. SingleInstanceLock can now wait a bounded time and return Acquired, HeldElsewhere, Unavailable or Refused. So I'm adding LockControllers. It takes the named lock kControllerLockName in the runtime folder and waits up to kControllerLockWait, which is long enough for a write to a controller that never answers. It returns false only for HeldElsewhere. Unavailable and Refused both return true, so the write goes ahead unlocked as before. Refused is also reported on stderr with lock.problem(), because a runtime folder or lock file that is not the user's own is worth saying out loud.

I'm making this a free function rather than a ControllerLinks member. The lock is shared across programs, and each caller owns the lock object so the lock lasts as long as its write. Apply and restore in both programs probably need to call it. Any profile lock has to be taken after this one, so the two locks are always taken in the same order. Tests of the lock itself should pin down the bounded wait: it gives up when the lock stays held and succeeds once the holder releases it. They should also check that a symlinked lock file comes back Refused with its reason.